In the color editor, when Windows delivers a Tab tap (the press, the Tab character and the release) all in one batch and the frame after it runs slow, the Tab can move the edit more than one channel field. The next typed number then lands in the wrong channel. Each Tab should move exactly one field however long the following frame is, so every number goes where it was typed.

Windows queues a tap's press, its control character and its release before a single frame. The library may hold the release back behind the character, so for one more frame the key still looks down. If that next frame is long, 0.5 s for example, the held time runs past the 0.275 s repeat delay and the tap counts as a repeat. For Tab in the color editor, that probably means a second move, so after typing 12 in R and tapping Tab the edit skips G. I still need to check exactly where the extra repeat comes from, and fix it there, so that it holds for every tapped key and not only Tab in this widget. The text input tests cover the same problem for Backspace, Ctrl+V, Ctrl+X, Ctrl+Z, Delete and Shift+Left.

For the color editor I want a test that clicks the alpha row's first field, types 12 and taps Tab with a 0.5 s next frame. It then checks that editing sits on the second field, which holds "0". Next it types 34, taps Tab with a normal-length frame, types 56 and presses Enter. The color must come out as 12, 34, 56 with alpha 1. The WindowsTaps helper queues the tap the way Windows does, and the held-key repeat test confirms that real repeats still happen at the library's rate.